The music page's duration field and its hand-over of variations both misbehave. A duration that cannot be read is reported as out of range, and the warning never says what was typed or what it was read as. Pressing Enter does not apply the duration the way leaving the field does. A variation dragged to the host's timeline is not protected, so a later duration's renders can prune the very file the host just took. "Add to Music Track" protects only the first selected item. I want every refusal to explain itself at once and every handed-over file to survive pruning.

Right now the page tracks what was typed on its own side. `NoteTypedDuration` runs on every EN_CHANGE and stores the text in `m_strTypedDuration`, unless that text equals the edit's formatted current value. On EN_KILLFOCUS, `RefuseUnusableDuration` parses the stored text. If the result falls outside `GetMinTimeLength`..`GetMaxTimeLength`, it resets the edit from `m_pRoom->GetDuration()` and shows IDS_MUSIC_DURATION_RANGE with the minimum, the maximum and the previous value. Meanwhile the edit's own `Commit` either clamps the parsed value or keeps the old one. So two pieces of code each decide what happens to a bad value. An unparseable text yields -1, lands below the minimum, and gets the range message, which is the wrong explanation. Nothing in the message shows what the user actually typed.

The cleaner owner of that decision is `CGSpinTimeEdit`. Its `Commit` will return early when the text already shows the current value. When the parsed value is negative, or falls outside the range while `min_ <= max_`, it will store the typed text as refused, show the old value again, and send EN_VALUE_REFUSED. It will no longer clamp. The page then stops shadowing the text altogether. `m_strTypedDuration` and both old functions go. A single `RefuseTypedDuration` answers EN_VALUE_REFUSED by reading `GetRefusedText`, parsing it again, and choosing between two messages. A new IDS_MUSIC_DURATION_UNREADABLE names the typed text and the value that stays. IDS_MUSIC_DURATION_RANGE now takes five arguments: the typed text, how it was read, the minimum, the maximum, and the value that stays. The resource strings have to change to match, and I still need to check that their placeholders line up. I considered keeping the page-side parsing and only fixing the unreadable branch, but that leaves the clamp racing the page's reset, and Enter would still escape the check.

Enter is the second gap. The edit used to send WM_EDIT_KEY to its parent before `Commit`, and the page did not handle WM_EDIT_KEY for the duration at all. The edit will now commit first, check that it still exists, and then forward the key. The page handles WM_EDIT_KEY with IDC_DURATION and VK_RETURN by calling `ApplyDuration`, which by then reads the committed value. A refused value leaves the frames unchanged, so applying after a refusal just applies the duration that stayed. The same holds on EN_KILLFOCUS, where `ApplyDuration` still runs after a refusal.

The render loss comes from the prune. `AddSelectionToTrack` calls `MelodrithHelper::KeepRender` only for the first selected composer. WM_HARMOVEL_DRAG_PLACEABLE keeps nothing at all, even though the host takes the dragged files. A `KeepSelectedRenders` helper will walk `GetNextSelected` over every selected `COMPOSERENTITY`. I'll call it before notifying the host in both places. `AddSelectionToTrack` still reads the first selection for its confirmation message, so that part stays as it is.

On edge cases: typing the already-shown text must not count as a refusal, and the early return covers that. When no range is set (`min_ > max_`), only unparseable text is refused. The message box opens inside the Enter key handling, and the page could go away while it is up. That is why the `IsWindow(self)` check now comes right after `Commit` as well.

Tests should pin the controls behaviour first. An in-range value commits. A value below the minimum (on leaving the field), above the maximum (on Enter), and unreadable text (on Enter) each keep the old value and its text, expose the refused text, and send EN_VALUE_REFUSED before the parent sees the trailing killfocus or editkey. Enter must read the text back before the key reaches the parent. At page level, a test should drag or add a variation, apply a new duration that prunes the cache, and check that the handed-over file remains while a variation that was only shown is removed. A watching presenter can record what the edit displays at the moment each message box appears.